The connection page's serial-port list shows only bare device paths. An operator with several USB serial adapters plugged in cannot tell which path belongs to which adapter. Each port should show what the system knows about it (description, maker, serial number) so the right one can be picked.

Right now fillSerialDevices gathers the systemLocation of every port that passes isListedSerialDevice, sorts the paths and adds them as plain strings. Everything else QSerialPortInfo reports is thrown away. With identical adapters, the operator has no way to tell the paths apart. The path has to stay the item's value, because the combo box is editable and the selection handlers use its text. So I am putting the extra details into a tool tip rather than into the item text. Building that tool-tip text is pure string work, so it goes in a Qt-free helper next to isListedSerialDevice, and that helper can be tested on its own.

The helper takes description, manufacturer and serial number and leaves out any part that is empty. Drivers often repeat the maker inside the description, for example "FTDI FT232R". So the manufacturer is added in parentheses only when the description does not already contain it. If the description is empty, the manufacturer becomes the whole text. The serial number follows as ", serial X", without the comma when nothing comes before it. When all three parts are empty, the result is an empty string, and the page then sets no tool tip for that item.

On the page, the ports have to be sorted as QSerialPortInfo by path. Each item's tool tip goes into ToolTipRole. A currentIndexChanged hook copies that text to the combo's own tool tip. Tests should pin down these cases:
- all parts empty
- manufacturer only
- manufacturer already inside the description
- serial number with no other text
- the full example from the header comment